The main window's periodic update check asks the version service on the GUI thread. While the service is slow or silent, the window freezes until a time-out passes. The same happens with the Software Options window's "check for update" button. The check should run without blocking either window, and its answer should still show or hide the update link when it arrives.

Today the main window holds a Check_Version callback that its constructor wires to FSoftOptions->Check_Version(), which calls the blocking ::Check_Version. Timer_UpdateTimer disables the timer and calls that callback inline. It sets LL_Update's caption and visibility from the result, then re-arms the timer with Version_Check_Interval. Btn_Check_UpdateClick in the Options window blocks the same way. The cause is that the HTTP request runs on the thread that paints the window.

I'll use the asynchronous TVersion_Check, which runs Check_Version on a worker and posts the answer back through the event loop. Each window keeps the last check in a unique_ptr. Replacing it cancels a request still in flight, so a stale answer never lands. The timer starts a check and re-arms straight away. The link handling moves into Show_Update_Link, and the Options window gets Show_Check_Result.

The check no longer goes through the Options window, so the constructor's lambda goes and Check_Version leaves TFSoftOptions. FormShow resets the Options check so that an answer from an earlier showing doesn't appear. The done callback must not free its own check. The timer test should run the loop until Answered() is true, then assert the link for both a newer and an equal version.